The editor benchmark's "next question" timing is skewed. The generated question texts draw evenly on all 6,768 GB2312 characters. As a result, the first moves through the pictured questions spend most of their time rasterising glyphs the font engine has never met. A real writer's texts soon repeat the characters in use, so this cold cost is not representative. The steady-state next-question figure should leave that warm-up out, and the cold cost should still be reported separately so it stays visible.

BM_EditorNext opens the editor on the paper, shows it, and goes straight into the timed pairs. Each pair calls cmdNext_Click and processes events, against a raw read of the question's columns with its picture written to a file. When the position reaches kPictured - 1 it wraps around. So the first pass over the pictured questions is timed together with later passes, and that first pass is dominated by glyph rasterisation of characters the font engine has not cached. The generator's uniform spread over GB2312 is what makes this cost so large. It is an artefact of the test data more than of the editor.

Before the measured loop I'll make one untimed-for-pairs pass: kPictured - 1 calls to cmdNext_Click plus processEvents, each timed on its own. I'll report the median of those times as a cold_p50_ms counter, using std::nth_element, which needs <algorithm>. I prefer this to changing the generator to repeat characters. Keeping the data as it is keeps the cold cost measurable, and the study-view benchmark does the same with its own fixed warm-up, so the two stay consistent. The pass stops if ok is false, and the counter is set only when the vector is not empty. That covers a broken editor or a kPictured of 1.

After the pass the editor sits at the last pictured question. The existing wrap check then sends it back on the first iteration, so the pairs still cycle over the same questions. The header comment needs to describe the warm-up and the new counter.